The parse that finds which archive sequence a standby recovery stopped at, from its "ORA-00280 … is in sequence #n" line, is private to this file. The activation path also needs to know which received archives went unapplied, so it can alarm the operator. That parse should be one shared helper, so both places read the recovery output the same way.

Today `runRecovery` runs the recovery text as SYS through `DB_FUNC::DoSelect`. It then stores `sequenceNeeded(table->messages())` in `neededByLastRecovery`. That `sequenceNeeded` is a file-local function. It scans for a line starting with "ORA-00280:", finds "is in sequence #", and converts the rest with `textnumber::numberOf`. The activation code needs the same answer from its run's errors, to list which received archives it could not apply. Copying the function there would let the two copies drift apart. So I'm moving it into the shared engine helper header as `engine::sequenceNeeded`, which adds the `<optional>` and TextNumber includes there. This file then calls that version and drops its own.

The shared version trims each line before the "ORA-00280:" prefix test. Lines with leading whitespace now match, where they were skipped before. That is the only behavioural difference. A test should pin down that such an indented line yields its sequence number. It should also check that a list without the marker yields nullopt, and that an unindented line still parses as before.